The converter's unit tests repeat the same scaffolding in file after file. Each test that reads a log writer's output makes a temporary directory, opens an output file on unit 8, wraps it in a list writer, commits it and reads the file back. Each test that expects a run error writes its own try/catch or a local `outcome` helper, then compares status and message on separate lines. This duplication hides what the tests check and lets them drift apart. I want this handled in one shared place, so each test states only its input and the exact status and message it expects.

In this control-file and constants test file, two patterns come up again and again. One is a local template, `outcome`, that runs a lambda, catches `RunError`, and returns the status and `what()` as a pair, or zero and an empty string if nothing is thrown. Callers then unpack the pair and make two `EXPECT_EQ`s. The other is log capture. `ValuesAndLogBlock` and `first_line_log` each build a `TempDir`, open `OutFile(8, path)`, wrap it in a `ListWriter`, commit, and read the file back with `test::read_file`. `first_line_log` even returns a pair whose status is always 0, which is dead weight, and the callers unpack it with structured bindings and `std::tie`.

Other test files do the same thing. The list writer test has its own `written` helper with the same open/commit/read dance. The text-block test uses try/catch with `ADD_FAILURE`. The field-input test calls an `expect_run_error` helper and defines its own `replace_all`. So the fix belongs in the shared test support, not in one more local helper. I plan a `support/run_support.hpp` that holds a `test::LogCapture`. It gives a `log()` writer and a `text()` accessor. The header also provides an `EXPECT_RUN_ERROR(statement, status, message)` macro and a `test::run_error_of` that reports whether a body threw. This test file then includes that header instead of `support/test_support.hpp` and drops `io/out_file.hpp`, since it no longer opens files directly.

I choose a macro over a function that takes a lambda so call sites read as plain expressions, like `EXPECT_RUN_ERROR(read_control(...), kExitFileError, "...")`. Gtest failures then point at the calling line. The macro must also accept a trailing `<<` for context, because the grid-limits test streams nox, noy and noz. It must take a braced block too, which the `/dev/full` test needs. I still need to check that the macro's expansion allows streaming and that commas inside braces are safe. Braces do not protect commas in preprocessor arguments, so the statement has to be variadic or the block must avoid top-level commas.

The grid-limits table has cases with `status == 0` and no message. Before, the test checked status equal to 0 and skipped the message comparison. Now I split the two. For zero I assert `EXPECT_FALSE(test::run_error_of(...))`. Otherwise I use the macro with the exact message. Empty-message cases with a non-zero status would now compare against an empty string. I should check the table to be sure every non-zero row has a message. In the bad-values loop the old code streamed `c.value` on the status check. The new call drops that context, which is acceptable because the message itself includes the case's text.

In `NonNumericTokenIsAReadError` the log used to be a real file in the temp dir. A `LogCapture` is enough, since only the thrown error matters. The E file still needs the temp dir. For the constants block, the expected text from `constants_log_block` must match what the capture returns byte for byte, CR LF included. That depends on `LogCapture` giving the same bytes an `OutFile` on unit 8 would, which I should verify when I write it.

Alongside this, I am moving `join` and `replace_all` into the shared support. `crlf_lines` becomes `join` with a CR LF line end, and the field-input test drops its private copy of `replace_all`. The tests here should still pin the exact unit-1 and unit-2 messages, the end-of-file message after line 7, and the `icplx` selection for nine versus six values. They should also confirm that a long first line over 132 characters is read whole.